Pressing Abort in the shared job dialog does not reliably stop the job the dialog is reporting. The dialog guesses which job runs by walking a fixed list of running flags, main-window state and caption texts, and stops the first match. If two jobs overlap, it can stop the wrong one. A job whose caption text is missing or reworded is not recognised at all. Abort should always stop exactly the job that opened the dialog, and it should not call into a job whose owner no longer exists.

Today AbortRunningJob works out what to stop from outside. It checks the explorer's reader jobs in a fixed order, then the card send, the in/out refresh, and caption matches through CaptionIs and CaptionHas on text ids such as 3810, 245 and 249. After that come flags in TMainFormState, including HolidaysPageOn, PasswordDialogOpen, CardDisplayDone and PanelTransViewOn. The dialog therefore depends on many services, and its answer depends on the order of checks, not on which job owns the dialog. The dial and connect cases only work because the caption happens to contain a language string.

I'd rather turn this around and have each job hand the dialog its own abort when it opens or takes over the dialog. SetJob sets the caption and the abort together. SetJobAbort replaces only the abort, for jobs that keep the current caption. The abort is a std::function<bool()>: it returns true when the job was told to stop and the dialog should stay for the job's last lines, and false when nothing of the job runs any more and the dialog closes. Keeping the old ordered search as a fallback would keep the ambiguity, so I'm dropping it. That also removes the includes of the card-holder, config, engine and transaction services.

The abort usually captures `this` of the form running the job. I pair it with a QPointer to that runner, so that once the runner is destroyed AbortRunningJob returns false and does not call into a dangling capture. A null runner clears the abort. Every call site that used to set only the caption now has to hand over an abort. DialModem and ConnectLocation are two of them, and the modem path keeps its "Aborting modem" status line and its CancelModem(0) call. The other jobs still need a look. Tests should check that Abort reaches exactly the registered job even when other jobs report running, and that it returns false after the runner object is gone.